In the page viewer window, the right-click menu on the picture always offers Copy and Save, even when no picture is loaded. Both items should be unavailable while the picture is empty, so the user cannot try to copy or save nothing.

Right now TfrmDocShow builds pmImage with pmiCopy and pmiSave. It sets img1's context-menu policy to custom and pops the menu up at the clicked position. Nothing ever changes the state of the two actions, so they stay enabled whether or not img1 holds an image. The page handlers are now being filled in, including pmiCopyClick and pmiSaveClick. Probably those would copy an empty image to the clipboard or open a save dialog for nothing.

I'd rather set the enabled state when the menu opens, by hooking QMenu::aboutToShow, than update it everywhere the picture might be set or cleared. This way it reads img1->image().isNull() at the moment it matters and can't drift out of sync. The handlers may still want their own null check for safety, which needs a look. A test should open the viewer with no image and check that both actions are disabled when the menu shows, then load an image and check that both are enabled.